When a firmware download is stopped while the unit is still being brought to its command line, the end is reported as "unit did not come to its command line" instead of as the user's stop. A user's Stop during preparation should end as an ordinary stopped or failed download.

Right now Prepare folds two things into one test: if stop is already set, or if SwitchToCommandMode(true) fails, it returns kEndNoCommandMode. A Stop that arrives before or during the switch, whether it makes the switch fail or gets there first, is therefore reported as a lost unit. The user then sees the wrong message for something they chose to do. The CRC query also takes &stop, so a Stop during that query still leads to BuildDownloadPlan and the context being set up. Only later steps would notice it.

I'm splitting the test. If stop is set before the switch, I return kEndFailed. If the switch fails, I check stop again: kEndFailed if it is set, kEndNoCommandMode only if it is not. After the queries and before BuildDownloadPlan I check stop once more. The kEndFailed comment in the header should say it also covers Stop while preparing. One test should leave the mode switch unanswered, press Stop, and expect the generic upgrade-error message, a free lock, and no loads.